If I start Tamsel twice at nearly the same moment, for example by opening several files from the file manager, I can get two windows. The second start should pass its files to the first one, even while the first window is still coming up.

Today run_windowed_program calls send_hand_off, and if nothing answers it opens its own window. new_app then calls start_hand_off_server, which finds hand_off_folder and starts a HandOffServer that takes the lock beside the socket itself. That lock is only taken after the window exists. Window setup is slow, so a second start arriving during it finds no socket and no server, and it opens a second window. The fix is to take the claim first, before the window, and have the server use that claim. The server should not claim again.

So new_app and start_hand_off_server each take an optional claim, defaulting to none so other callers work as before. The start captures the claim by reference in the window callback, which moves it into new_app using std::exchange. When a claim is given, the server is started with it. If the server can't be made, the claim is dropped along with it, so later starts serve for themselves instead of waiting on a socket that will never appear. I have to read the claim's folder before moving the claim. A test should take a claim, start the server with it, and check that a later start's paths are handed over and arrive in forwarded_paths.